The generated protobuf code and its tests assume that schema files sit at bare repository-relative paths like "rpc/stream_body.proto". That no longer matches how the protos should be rooted, which is under the "zerin/" prefix. Generated headers need to be included from the new location, and the registered descriptor file names should reflect it. This keeps includes and descriptor names consistent across the codebase.

Right now this test includes the connection API, annotations, status and stream-body headers by their unprefixed paths. It also asserts that the registered file names are "rpc/stream_body.proto", "rpc/status.proto" and "quasel/zvt/connection/v1alpha1/connection_api.proto". Once the proto sources are rooted under "zerin/", the generated headers land at "zerin/..." and each descriptor's file()->name() carries that prefix too. So the old includes won't resolve and the name assertions would fail. The same move touches the invalidations sources and tests, the reparsing stream-body reader, and the dataservice schema tests, which compare dependency names like "zerin/kiro.proto". Every consumer has to switch together.

I'll update the primary include and the three dependency includes, keeping them alphabetized. That moves "gtest/gtest.h" ahead of the "zerin/" block. I'll also update the three expected file-name strings. Proto packages and C++ namespaces don't change: the test stays in vandor::quasel::zvt::connection::v1alpha1 and still refers to vandor::rpc::Status. The syntax check still expects proto3, and the wire-frame bytes are unaffected because paths don't enter the encoding. The test should pin the full prefixed registered names, so any stray unprefixed registration shows up.